When the data grid loads a recordset, its columns keep default widths. Captions and cell texts get cut off, and empty space is left at the right of the grid. Each column should be wide enough to show its caption and the texts of the rows on screen in full. The last visible column should take up whatever width is left. This should hold again each time the grid reloads, a caption changes, or the grid is resized.

At present DataGrid never sizes its columns itself. The only width control is setColumnWidthTwips, which a form calls. setColumnCaption and setColumnVisible just pass the call through, so a new caption or a column being shown leaves the width stale. Measuring is the right place to fix this. I will measure the header's sectionSizeHint and the display text of the first rows, adding the focus-frame margins and the grid line. I only measure the rows visible in the viewport, capped at kRowsMeasured (50), because a list can hold thousands of rows and resizeColumnsToContents would walk up to a thousand of them. Multi-line texts would measure badly, so the model's data should probably join the lines into one.

I keep each column's natural width in natural_, so that fillLastColumn can stretch the last visible column over the remaining room and shrink it back when the grid narrows. For that I need a resizeEvent override. fitColumns runs on modelReset, fitColumn runs after a caption change or when a column is shown, and hiding a column just refills. Tests should pin down three things: a long caption or cell widens its column, a hidden last column passes the fill to the previous visible one, and resizing the grid keeps the last column at no less than its natural width.